Printing a report today only works once every page has been made, because a print run needs the full page count before it starts. For long reports this means the printer sits idle while pages are still being generated. We want to be able to start printing page by page, in order, while later pages are still being produced, and stop cleanly when no more pages follow. Cancellation, failures and the usual result messages must behave as they do for a normal run.

TRMPrintRun::Execute walks a known set of pages, honouring the page list, copies and page order, then decides the outcome at the end. If the run was cancelled it aborts the device, turns off the printer's printing flag and reports Cancelled. Otherwise it ends the job if the device is still printing and reports Printed or Nothing depending on pagesPrinted. All of this assumes the page count is known up front, so it cannot serve pages that are still being laid out.

I am adding a second entry point that takes a callback, pageReady(i). It blocks until page i can be drawn, or returns false when no page follows. The loop prints and ends each page until the run is cancelled or the callback says stop. A page list, copies and reordering all need the total count, so I clear pageList and pageOrder and empty pages_, which makes inList accept every page. Parity still applies per page. Rather than copy the end-of-run logic, I move the cancelled, endJob and status block into a private finishRun that both paths call. I keep the Failure catch, which aborts the device, clears printing and reports Failed with the message, the same in both. Outputs are collected afterwards in both paths.

Callers will also want the same error box and PDF-output notice that PrintPages shows, so that part of PrintPages probably needs splitting out. The page store also has to revoke any handed-over pages when it rewrites them. Tests should pin down four things: pages print in order until pageReady returns false, a false on page 0 gives Nothing, cancelling mid-way gives Cancelled and aborts the device, and a Failure thrown while drawing gives Failed with its message.